The header comment of the option-space test runner does not describe two things the generator's draws can now do. One is sub-models stepping at twice the model step. The other is a warm start split at noon or run on other process counts. The comment should name both, so that a reader knows what the test covers and what each draw checks.

The header comment lists the generator's axes. These are the methods of each sub-model, sub-models on and off, tracers, daily to hourly steps, sub-steps, spin-up, response units, assimilation, reservoirs, lakes, abstractions and irrigation. The comment also describes the warm start as "halfway", which reads as one fixed split. Draws in tests/runs/option_space.h probably now also pick sub-models that step at twice the step, and a warm-start split and process count. If so, the comment undersells the coverage and misstates how the warm-start check works. That needs a look at the generator before I word it.

I add the doubled-step axis next to sub-steps. I note that each such sub-model keeps the rates and the tracers' decay of its own interval, and that the model names this in a WARNING. I keep the warning in because a reader of a run's output should expect it and not count it as a failure. In the warm-start item I say the split falls after the middle day or, for a draw's "split=noon", at that day's noon, and that the halves run on the processes of the draw's "halves". I quote those names because they are what a draw carries. The test code itself should check that a noon split still matches the straight run bit for bit, and so should halves on a process count that differs from the straight run's.